The single-instance check trusts a running copy only after asking the operating system who is on the other end of the local socket. That query is Linux-only. The check should work on any Unix, and a copy run by another user must still not stop the program from starting.

Today askRunningCopy connects to the server name and waits up to 3000 ms. It then calls peerIsThisUser, which reads SO_PEERCRED into a ucred and compares its uid with getuid(). Both SO_PEERCRED and ucred are Linux-specific, and they are the only reason sys/socket.h is included. I could add per-platform branches such as getpeereid, but that multiplies #ifdefs for a question the folder can answer. Another user's copy should be turned away because the per-user folder and its start lock are not this user's. Whether that folder ownership check exists elsewhere still needs a look before I drop peerIsThisUser and the include.

The test has to change with it. The case where the listener binds in the user's folder loses its meaning, so otherUsersListenerIsNotBelieved keeps a single row. The fake always runs as nobody through setpriv. It creates the user's folder with mode 0700, holds the lock file (pid, executable name, hostname) and answers like a running copy. The test should pin down that the program still starts.